The "this machine" records folder item leads nowhere on a fresh machine. When the current working directory holds no records table, choosing it only reports that the records file can't be found, even though a first start already knows to keep a table in the user's data directory. The item should lead to that same per-user table, creating it if needed and showing no message. Only when that folder can't be made should the working directory stay, with the usual missing-file message. The records menu tests should cover both outcomes.

Today the N4 handler sets RecDir to CurrentDirectory() and calls ReadRecordsOrSay with DirectoryMessage. If a file chooser has left the process in a folder without a records file, the player gets the "can't find the records file" message. Nothing falls back to the per-user data directory that a first start probably uses. So the item named for this machine's table gives no table at all. I want N4 to ask one helper where this machine's table lives: the working directory if it has a table there, else the data directory used at first start. It then reads from whatever that helper returns.

I could add the fallback inside N4Click itself. But the first-start path probably already makes that decision, and two copies would drift apart. The new code lives in TRecordsController, which holds a RecordsState and a TMainView instead of reaching for globals. It can call the shared helper and keep the move guard through view_.MoveInProgress(). The form-side handlers still have to route there and keep N4 checked, since the tests still expect that. I need to look at how the menu items are wired now that the controller owns the records logic.

That wiring change reaches this test file too. PlayerName, RecDir and Matr are no longer globals, so the tests read them from the fixture's records object. The game is read from the fixture's game instead of TheGame(). Form2 and AskPlayerName are reached through Form().RecordsController(). These are mechanical edits, but every assertion touching those names has to move. The comments that mentioned RecDir by its bare name should now say records.RecDir so they stay accurate. Stored and DeadBoard are copied between this file and the session test, so I move them into a shared test utility header and pull them in with using declarations.

The main new test sits in the N4 case, right after the working directory has moved to an empty "cwd" folder. I point XDG_DATA_HOME at a temporary "data" folder before triggering N4. RecDir should then become data/kvelli99, and a records file should exist there. None should be created in cwd, and no message should appear. This pins down both where the fallback goes and that it creates the table rather than complaining.

The failure edge matters as much. I set XDG_DATA_HOME to a path that is an existing records file, so the kvelli99 folder can't be created under it. After N4, RecDir must stay at cwd and exactly one message must appear. It should be the existing directory text naming cwd. The old assertions on that message text stay as they are and now cover this branch.

Then the environment is restored, and returning to the root folder with its table still gives Ann 500 with no extra message. One caveat is that restoring uses setenv with an empty string when the variable was unset before. That is probably treated the same as unset by the data-directory lookup, but it is worth a check. The guard test for N4 and N5 during a move still has to show that RecDir doesn't change and no chooser opens.